Certificates that carry UTCTime years from 50 to 69 get the wrong century in verification: a root valid since 1969 is refused as not yet valid, and one that expired in 1965 is accepted. UTCTime years 50 to 99 must count as 1950 to 1999, as RFC 5280 says.

Today the comparable form gives a UTCTime year a century digit by testing whether its first digit is below '7'. So 00–69 become 2000–2069 and only 70–99 become the 1900s. A notBefore of 690101 therefore looks like 2069, and a notAfter of 651231 looks like 2065. RFC 5280 puts the pivot at 50, so the fix is to move that single comparison to '5' and to reword the header comment that describes the century digit. I keep the comparable-string scheme as it is. The report text also needs a look: a two-digit year there should only ever mean 1950–2049, and other years should be written with four digits.

In this verification test file I add a case that loads two report certificates. md5_1969.der must verify as kVerifySelfSigned, and md5_1965.der must give kVerifyNotValidNow. Together they cover both ends of the validity period, though both years sit on the same side of the pivot at 50.